Each screenshot tool repeats the same setup before it seeds data: make a throwaway home directory, point the settings file and data directory at it, open an embedded Firestore store inside it, and install that store as the global instance. The copies can drift apart and add noise to every tool. I want one shared setup that every screenshot tool uses, with the same isolated, disposable home as today.

Today the blog screenshot tool's main creates a QTemporaryDir and sets VELTORA_SETTINGS_FILE and VELTORA_DATA_DIR to settings.ini and data inside it. It then builds a firestore::Firestore on an EmbeddedBackend at store.db in the same directory and calls Firestore::setInstance. The chat, announcement, tasks, members, requests, videos and account tools each carry a copy of these steps. I plan to move them into a ScreenshotHome type next to ScreenshotKit in the tools namespace. It owns the temporary directory and the database, and it exposes db() and filePath(). The account tool still calls home.filePath for store.db, and the videos tool uses it for its covers folder, so filePath has to stay.

Order matters. The environment variables must be set before Settings::setValue writes web/blogUrl, so the constructor sets them first. The store must be open before seed runs, so it opens the store too. Because the directory and the database now live together, the database is probably torn down before the directory goes away, but I need to check the member order. Once main stops using them, the embedded_backend.h and QTemporaryDir includes can go. A test should check that settings and store.db land in the temporary home and that Firestore::instance() is the object db() returns.